When the server is stopping, a SEND still writing its searches keeps going to the end and is committed. Its client may never get the reply. Instead, a stop should roll back any SEND not yet committed and tell the client so, with a clear reason rather than a generic database error.

InsertRequests writes all the searches of one request in a single transaction, in batches of kInsertBatch. It takes the lock for one batch at a time and commits after the last batch. Today nothing inside that loop looks at the service state, so a stop that begins mid-request leaves the insert running to the commit. I'll add an optional callback, defaulted to empty so other callers are untouched. It is checked before each batch and again just before Commit. If it returns true, the method throws a fixed message, kInsertAbandoned, and lets the existing catch roll back and reset the statements. Because an abandon is expected, it should be logged plainly rather than sent through ReportError. A flag tells the two cases apart. I make the message a public constant so that CommandSend, which passes m_server.Stopping(), can match it exactly and send it to the client without the "errore del database" prefix.

One edge case: once the commit has happened, the request stays queued and is answered, since the stop still lets a reply go out. The check just before commit is the last point where a rollback is possible. A test should stop the server between batches and before the commit, then check that no rows remain, that the error text equals the constant, and that a request with no stop still commits.